The comparison of our tree parse against RapidJSON DOM is not fair. Our tree benchmark times only the parse, leaving out creating and releasing the dictionary, while RapidJSON's is timed with its Document built, parsed and destroyed. The two also run at different moments, so noise on a shared or virtual machine lands on one side only. I want a figure that times the whole life of a tree on both sides, under the same machine conditions, and that is steady from run to run, including a CPU-time view. The summary should also cope with benchmarks filtered out of the run.

Right now BM_Tree wraps Dictionary_Create, the pool and string-pool settings, Json_SetDictionary and Dictionary_Release in PauseTiming/ResumeTiming, so only Json_ParseMemory is counted. BM_RapidDom declares its rapidjson::Document inside the loop, so its construction, Parse and destruction are all timed. The printed tree/dom ratio therefore flatters us by however long setup and teardown take. On top of that, each benchmark runs on its own, a few iterations with real time. On a machine whose speed drifts, a ratio of two separate runs mixes our speed with whatever the machine was doing at the time.

First I make the work equal. I put one whole tree life in a helper, treeOnce, which creates the dictionary, sets pool growth 1000 and the string pool, parses, detaches and releases, and reports whether the parse succeeded. A matching domOnce builds, parses and drops a Document. BM_Tree and BM_RapidDom both call these helpers, so the separate runs time the same span on each side and the pause/resume calls go away. I could have kept the pauses and added them to RapidJSON instead, but a Document's destruction is tied to its scope, and our release is part of the real cost a caller pays, so timing everything on both sides is the honest choice. One difference remains that I cannot remove: we keep each number's text and convert it on read, while RapidJSON converts while parsing. The header comment and the printed summary should say so.

Second, to share machine state I add BM_TreeVsDom. It is registered per document with one iteration and real time. Inside, it runs kRounds = 7 rounds. Each round times one tree and one DOM back to back, and the starting side alternates with the round, so neither side always gets the warm or the cold slot. I record steady_clock wall time and the thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID). The CPU figure matters because on a shared host wall time picks up stolen time. The result is the median of the per-round ratios, not the ratio of medians, because a round's pair shares conditions. With an odd round count the median is simply the middle element after sorting. I store the medians in a per-document gTreeVsDom array for the reporter.

There are edge cases. If BM_TreeVsDom is filtered out, its entry stays zero, so the reporter skips rows whose ratio is 0. A failed parse calls SkipWithError but the round still finishes. That is acceptable because the row would be meaningless anyway, and the error is reported. The documents are megabytes in size, so a zero-duration turn, which would make the ratio blow up, is not a realistic worry.

The reporter also has to change. The first table prints our and DOM milliseconds, the wall ratio, the CPU times and CPU ratio, and the footprint columns that used to sit in the old table. A second table keeps the separate-run ratios. It skips a document when r.Find finds no BM_RapidDom for it, and it prints "-" for any pair whose SpeedRatio is not positive, because filtering one benchmark would otherwise print a bogus number. I should check that SpeedRatio really returns a non-positive value for a missing name; I expect so, but it needs a look.

This is a benchmark, so there is no unit test as such. What I would check by hand: a full run prints both tables; running with a filter that drops BM_TreeVsDom or a peer prints no zero rows and shows "-" where a pair is missing; and the interleaved ratio is steadier across repeated runs than the separate one.